When a task list's sounds are played with "Sound dieser Zeile abspielen", a teacher's own recordings for that list are never found unless the list is a word exercise ("Wortübungen"). For every other list, such as one under Kopfrechnen, the lookup never searches the list's own folder under "sounds", so the generic word recordings in folder "2" play instead. The list's own folder should always be searched first. Word exercises should keep using their folder as the word folder, and lists without a folder should fall back to "2".

Right now the console decides the word folder on its own. Console::SpeakWordSounds passes the list folder on only when it contains "Wortübungen", and passes "2" otherwise. On the sound side, Folders(category) sets the first folder only for a word exercise and otherwise leaves it empty, with the third folder being the category or "2". So for an ordinary list the first lookup folder is empty, and the list's own recordings, for example "Aufgaben/Kopfrechnen/tiere/haus.wav", are never considered. The information is lost at the console, before the sound side ever sees the real folder.

I'll make the console hand the list folder through unchanged and move the whole decision into Folders. There it becomes a pair: the list folder first, and then either the list folder again (word exercise) or "2" (any other list). I'm renaming the parameter from `category` to `listFolder` in the adapter, its header, and the port interface comment, because "category" now hides what is actually passed. I could have kept the console filtering and added a second argument, but that would split one rule across two places. An empty list folder just gives an empty first folder and "2", which is the same as before when no list exists. SpeakWordSoundsAndWait uses the same Folders, so "Sounds testen" picks up the behaviour too. The console's comment needs updating to match.

The test should drive the change through the Console with a FakeHost and a real SoundAdapter. It uses three recordings of "Haus", each with a distinct frame length: one in a Kopfrechnen list folder, one in a Wortübungen list folder, and one in "2/haus". Each case should show that speaking starts and that PieceEnds equals the expected length. That pins down that the list's own folder wins, and that "2" is used when there is no list.